The table-driven rule tests for random draws and dig masks take far more vertical space than they need. The draw-column helper spreads fifteen draws over a loose, hand-aligned grid, the dig-result rows sit one per line, and the small row structs are written out member by member, so the tables no longer read as tables. The checking test also spells out three near-identical branches. I want this file tightened to the same dense style the other test files are moving to, with every case, expected value and default exactly as before and no change in what the tests check.

Today the file builds a list of draws per column through Column_Edges: Low and High at the ends of each range, then a few inside. It then feeds Draw_Rows and Mask_Rows through parameterised tests. Each Draw_Row names what is drawn (the initial row, the bottom row, or the dig codes of a digger in column 8), the scripted uniform values, the expected string, and a shovel and facing that default to the normal shovel facing right. GiveWhatTheirRangesSay sets up the map and shovel, installs a Scripted_Source, and then switches on row.drawn, with one EXPECT_EQ in each of three cases. The Dig case calls Dig_Judge first.

Nothing is broken. The problem is that the layout works against the reader. The struct definitions take six lines to declare four or five members. The ten dig_damage through dig_empty rows are really five low/high pairs, but they are stacked one per line, so the pairing is not visible. The sibling test files are being packed the same way (Tile_Row on one line, the arrival table built through a small helper), and I want this file to match.

I'll keep the changes mechanical. Column_Edges returns the same fifteen draws in the same order, just rewrapped into two lines. Draw_Row and Mask_Row each go onto a single line with their members in the same order, so aggregate initialisation through the Named_Row base keeps lining up. For Mask_Row that means left, right and deep, with deep still defaulting to nullptr. The dig rows become pairs on a line, low next to high. In the test body, I'll run Dig_Judge only when the row draws Dig. Then I'll pick the string to compare with one conditional (Initial_Row(), Bottom_Row(), or Dig_Codes) and make a single EXPECT_EQ. That keeps the side effect in the same place, before the codes are read, and removes two of the three copies of the comparison.

A few details need care. The facing default is written as the literal 1 rather than Facing_Right. I need to confirm that Facing_Right really is 1; otherwise every row that relies on the default would quietly face the other way. I'd rather keep the named constant if that check is doubtful. The conditional mixes what Initial_Row and Bottom_Row return with Dig_Codes. I'm binding it to a const std::string, but the operand types still need a look so the expression compiles and picks std::string, not a pointer. The old switch had no default branch. The new conditional sends anything that is neither Initial nor Bottom to Dig_Codes, which is the same for the three enum values that exist. Also, the Dig_Judge call now depends on an if, so it must stay ahead of the comparison.

No other code has to change for this. INSTANTIATE_TABLE, Named_Row and the Low/High helpers are used exactly as before. The constants Initial, Bottom, Dig, Normal, Power, Long and Large stay as they are, and so do the rows using Shovel_Large, Shovel_Power and Facing_Left.

As for tests, the tables are the tests. What needs pinning down is that every named row still exists with the same draws and the same expected string, and that the whole suite still passes unchanged. In particular, dig_shovel_kind_right_after_its_draw still passes Facing_Left explicitly, while the rows left on the default facing still expect their current results. If a rewrapped pair got a value transposed, one of those named cases would fail, which is the check I want.